Today the only printable document is the full service visit report. There is no way to print just the status page, or a single table such as the event list as the page shows it. Printing should be possible from these pages too. The printout should carry the page's own title and keep the controller's name in every page's header. It should use the same tables as the full report, so the two never disagree.

VisitReport::Build assembles the controller line inline from the key's serial number and the firmware version. The firmware comes from the status reply's "version", falling back to the key's firmware. The line says "without a serial number" when the serial is empty and leaves the version off when it is not above zero. The renderer always heads the first page with the fixed kTitle. So a status-only print would have to duplicate the controller formatting, and it would come out wrongly titled "Service visit report".

I'll pull the controller formatting into a local ControllerName helper in the anonymous namespace, so Build and the new builders share it exactly. I'll give VisitReport a title field that defaults to kTitle, so Build's output keeps its title without Build touching it. Status reuses ControllerSection and StatusSection, the same functions Build calls, rather than copying the rows, so the printed status stays the table the full report has. Table wraps one caller-supplied ReportTable in a section with no title. It takes the controller string from the caller, since an event-list page may not hold full VisitFacts. An optional line goes above the table only when it is non-empty.

Elsewhere, the PDF layout has to draw report.title instead of kTitle and skip the heading for an untitled section. Drawing has to accept a QPagedPaintDevice so a printer can be used. A test should pin that Status gives the title "Tarn status" and exactly two sections, the second titled "Status as read". It should also check that a zone not given still reads "not read" there.